The nodal-end stability warning ("NO. OF ITERATION FOR STABILITY ELE ... AT STEP=") can print the step number as a filled-in placeholder instead of the actual number once the step no longer fits the fixed five-column field. The step should always print in full, while small step numbers keep their current layout, so long runs stay traceable.

Right now the warning notice holds the step as a float in n.f[0], casts it to int and hands it to an I5 edit descriptor. That field is five columns wide, so a step of 100000 or more cannot fit. Fortran-style formatting presumably fills the field with asterisks then, and the one value that says when the iteration limit was hit is lost. Casting a float straight to int is also risky if the value ever goes past int range. I'll make that descriptor an A and pass fio::int_field(static_cast<std::int64_t>(n.f[0]), 5) from fio/fields.h. The helper probably right-justifies to five columns and widens only when it has to. The same helper is being applied to step and node fields in the other messages.

Just widening I5 to something like I10 would shift the columns for every ordinary run, and that is the case that matters most, so I'd rather keep five as the minimum width. The other integers in this message stay on I5 for now. A test should check that step 99999 prints exactly as before and that a six-digit step prints all its digits.